Key and ignored columns are still carried as raw text from the options bar, through remembered per-pair choices, down to the comparison itself. Each place re-reads that text. A bad list, such as one with a line break in it, only shows up as an error when a comparison runs. A stored choice holding such a list still loads as valid. I want column lists read once, where they enter, and held as chosen columns from then on. Remembered choices whose key or ignore list cannot be read should be refused when they are loaded. This keeps every consumer agreeing on which columns are meant.

Today `RowOptions::key`, `ignoreColumns` and `PairChoices::key` are plain strings. `ColumnPairing::of` and `openTablesWindow` also take the key as text. Every consumer parses that string again. The row comparison tests even have an error case, "a line break in a column list", that only fires inside the comparison. `PairChoices::fromText` accepts any JSON string for "key" and "ignore". So a stored `"id\nname"` comes back as a valid choice and fails later, far from where it was written.

The core of the work is to make these fields hold a parsed column selection instead of text. Parsing happens once with `Csv::parseColumnList`. When text is needed again, for storage or for comparing, I turn the selection back into text with `Csv::columnListText`. In `PairChoices`, I want `toText` to write the text form. `fromText` should go through a small helper that rejects values that are not strings and values whose parse reports an error. `operator==` then compares key and ignore lists by their text form, because the selections themselves carry more than a label. Renames get compared by `renameText` instead of matching each item's text and quoted flag. An alternative would be to keep the string and validate it at load time. But that leaves every consumer still parsing, and they could drift apart. I would rather move the boundary.

The list item no longer records whether a name was quoted. It now records how the column is picked, through a `by` field. The options bar builds columns with `ColumnChoice::placed`, giving each a position in both files as well as a label. So any test that compared `quoted` has to compare `by`. In this file that is the check in `renamesTravelAsColumnsNotText` that the parsed rename's second column matches the original.

For this session test file, the rest is mostly mechanical. The `pairingOf` helper parses its key before handing it to `ColumnPairing::of`. The places that set `options.key` to "id" parse it the same way. The place that seeds `PairChoices::key` with "\"customer\"" does too. Assertions that read a key back compare `columnListText` of it against the expected text. That holds both in `choicesAsText` and in `renamedColumnsAndDecimalMarks`, where the remembered key should still read as "\"id\"". The window tests and the row comparison tests need the same treatment, and the line-break error row leaves the row comparison tests. Such a list can no longer reach the comparison, because it fails at parse time. The options bar and the window's own `setKeyColumns` probably need a look so that they report the parse error to the user where it is typed.

Edge cases I care about start with an empty key string. It has to parse to an empty selection and round-trip as "". A stored choice with a non-string map entry must still be refused. A key that parses must survive `toText` and `fromText` unchanged, which `choicesAsText` already checks by reading the result back. Equality has to hold across that trip even though positions might differ. Comparing text forms handles that.

The new test pins the reported failure. In `choicesAsText`, a stored object whose "key" is "id" and "name" separated by a line break must yield no choices at all. The existing rows keep asserting that valid texts round-trip with the same key text, rename count and decimal marks.